When the XLSX template has its sheet or its style table cut short or otherwise not well-formed, exporting can still go ahead and produce a workbook that spreadsheet programs cannot open. A broken template part should make the export fail cleanly, with no destination file left behind, before anything is written.

Right now `exportar` reads the template sheet with `leeEntrada` and refuses it only if it is empty or `hoja.carga` reports an error. It does the same for an existing style table through `estilos.carga`. Those loaders probably only pull out the pieces they need, so a part truncated after those pieces still loads. The untouched remainder is then copied into the output, and the resulting workbook is unreadable. Making each loader strict would mean changing two parsers. A single well-formedness check on the raw bytes of each part is simpler and covers exactly the failure that matters: a part that no XML reader will accept.

For the sheet, I add the check next to the empty test. Since it probably does not fill `error`, the message falls back to `hojaInvalida()`. For the style table, a part that exists but is malformed gets its own message, "La tabla de estilos de la plantilla no es válida." An empty existing part also fails that check, which replaces the old explicit emptiness test. A missing style table still takes the `estilosNuevos` path.

The test should cover both the style table and the sheet. For each one it checks that export exits with 1, that no destination file appears, and that no temporary files remain. To do that, the Python helper needs a way to break an arbitrary named part instead of only the styles.